Three things in the plot program go wrong or are unguarded. A plot file named on the command line by its whole path, say one under /tmp, must open straight to the plot list, with or without a /t switch after it; a leading slash must never make the path look like a switch. Giving up Set Hardware at the hardcopy-device question must say the driver selection is reset and leave the plot program's own status line, not another program's. Leaving Redefine Keys by Escape must leave the graphics configuration untouched. Only a key actually given over may change it.

The plot program takes switches written with a leading slash, such as /t, on the same command line as the file name. A path that starts with a slash, like anything under /tmp, looks just like a switch. I suspect the argument scan can read such a path as an unknown switch, or as /t itself. The run would then show "Select a file type to open" rather than the opened plot list. I still need to check the scan to see which way it fails. Whatever the cause, the outcome to pin down is simple: the named file opens at its start in both forms.

The second case comes out of the setup dialog. When Set Hardware is cancelled, the graphics configuration is read back. The setup-dialog tests now expect that a cancel keeps what the running program set for itself. That means Jcontext stays at the value the program gave it, and the message line reads "Resetting Driver Selection...". From the plot program, the danger is that the read-back brings in a status-line kind belonging to a different program. Escape would then return to the plot list under the wrong header. The right place to check this is the whole program, reached through the F5 Options pulldown. There is already a dialog-level test for it, so I want the run-level view here.

The third concern is Redefine Keys. It is probably saved to the configuration at the end, the same way Plot Defaults are. The existing test RedefinedKeysAreKeptInTheConfiguration covers the case where a key is given. What it does not cover is a user who wanders in, opens an item, or tries a taken key, and then backs out with Escape. In that case nothing should change. A byte comparison of ZOLMPLOT.CFG is the strictest way to state that, and it catches any stray rewrite, not only a changed key.

For the path test I copy the fixture's plots.plt into a fresh temporary folder under /tmp and name it a.plt. I quote the program and the path through testkit::shell_quote. The test runs once with no extra words and once with " /t". Each run should exit with status 3. The dump should contain "Plot  Y-Axis Label" and must not contain "Select a file type to open". I use SCOPED_TRACE so a failure says which form broke.

For Set Hardware I drive the menus from open_plots(): F5, H, then the device choices, Alt-S, three x keys for the checks, and Escape at the question of the hardcopy device. The first run stops there. The dump's first non-blank text must be "Resetting Driver Selection...". A second run adds one more Escape, and its dump must start with "ZOLM PLOT File: ". Running twice keeps each check tied to the screen it belongs to.

For Redefine Keys I save the configuration bytes first and restore them before every case. The cases are: Escape at once; an item followed by Escape twice; Alt-P refused as a taken key, then Escapes; and Alt-P given over with Enter. Only the last case should change the file. Each run ends with F7 and should return 0. Including the positive case matters, because it shows the comparison can actually see a change and is not passing on a file that never gets written.